When a register-wide PFD grid run starts, the assignment rows already read stay in memory while the SRTM missing-tile question is up and while the worker reads the register again. A series of such runs peaks at about two copies of the register. Clearing the rows on the UI thread also stalls it for about a second. The rows should be let go, and their memory handed back to the system, before the questions are asked and without blocking the user.

Today DoPFDGrid computes the widened box from the grid geometry. When the DEM is SRTM, it asks ConfirmMissingTiles right away and only afterwards calls assignments.clear() on the UI thread. The rows were read by another thread, so their memory stays in that thread's heap, and the allocator returns it only when asked. Meanwhile the worker reads its own copy, which is why memory peaks at about two copies. The clear itself also takes about a second on the UI thread.

I plan to separate the box computation from the question. I keep a bool srtm and a MapExtent box computed first, because WidenBox needs the rows. Next I call assignments.ReleaseRows(), which hands the rows to a release thread that frees them and trims the heap. Only then do I ask ConfirmMissingTiles, so the freeing overlaps the dialog. If the user declines, the rows are already gone and profile.ClearDEM() still runs. The worker has to wait for the release to finish before reading; GridPFDThread still needs a look to confirm it does. A test should check that the widened box is unchanged, that the rows are empty after the call, that a cancel still clears the DEM, and that a non-SRTM run releases the rows without any question.